Today the default radar settings only give a usable picture for the short- and long-range base reflectivity products, and both point at the same fixed per-site image. The composite, precipitation and storm-total products have nothing behind them, so four of the six radar products never show anything out of the box. The public map-layer (WMS) service can serve all six, drawn for exactly the area and size we display. I want the defaults to use that service for every product. Users who run their own compatible server should be able to point the program at it with a single `radar_layers` setting in the endpoints file.

Right now `DefaultEndpoints` sets only `radar[0]` to the public per-site GIF template using `{ID}` and copies it into `radar[1]`. Slots 2 to 5 are left alone, probably empty, and the existing test says as much: today's public service serves neither composite nor precipitation. `CheckUrl` accepts `{id}`/`{ID}` when `allowId` is true, and only `{product}` when `allowProduct` is true. So a radar template cannot describe anything except a fixed image per site or per product folder. The classic layout in `ClassicEndpoints` still covers all six products through `kClassicRadarDirs`, but that needs an old-style server.

The cause is that the only public source we use is the one-image-per-site page. A WMS map-layer service is different. It draws whatever box and size you ask for, with per-site layers for base reflectivity, one-hour and storm-total precipitation, and a regional composite mosaic. Using it means a template has to carry the request's box, width, height, the lower-cased site and the site's region. So radar templates need the placeholders `{site}`, `{region}`, `{bbox}`, `{width}` and `{height}` alongside `{product}`. I'll put them in a small `IsRadarPlaceholder` check and accept them wherever `{product}` is accepted today. The header comment lists them too. The filling itself happens in radar code, which picks the region and works out the box from a frame.

I want a function that builds all six templates from a base URL, `MapLayerRadarTemplates`, and not six literal strings in `DefaultEndpoints`. That way the defaults and a user's own server share one definition of the layer layout. The per-site layers sit under base/{site}/ows as `{site}_sr_bref` for products 0 and 1, `{site}_boha` for 4 and `{site}_bdsa` for 5. The mosaic `{region}_cref_qcd` sits under base/{region}/{region}_cref_qcd/ows for 2 and 3. The query asks for a transparent PNG in EPSG:3857 with STYLES empty. Products 0 and 1 use the same layer, and they differ only in the frame's range, so the box changes between them. I'll strip trailing slashes from the base the same way `ClassicEndpoints` does.

For configuration I'll add a `radar_layers` key to `ApplyEndpointSetting`, next to `classic`, which swaps in all six templates at once. The base is checked with `CheckUrl(value, false, false)`, so it must be a plain absolute URL with no placeholders. The rule that a host cannot hold a placeholder still applies to the finished templates, because every placeholder sits in the path or query. The unknown-key message has to list `radar_layers` as well. The default base goes in a header constant, `kPublicRadarLayers`.

Edge cases: the site value ends up both in the path and in the LAYERS value. The filler must percent-encode it everywhere, so a site such as "a/b?c" cannot add path segments or query parameters. Braces that are not known placeholders should pass through untouched when filling, but `CheckUrl` still rejects them in configured templates. Without the site's position there is no box, so a layer template must yield no URL at all rather than a broken request. It is also worth checking that `ApplyEndpointFile` and any listing of the endpoint keys elsewhere stay in step.

Tests should pin down the exact default URL for every product index: several sites, including Alaska, the Caribbean, Hawaii and Guam for the mosaic, and an upper-case site being lower-cased. They should check that a missing frame gives no URL, and that short and long range give different URLs. Placeholder filling and encoding need their own test. `radar_layers` should be shown to replace all six, and to reject a base with placeholders. A local fake map-layer server can check the box and size the program actually requests, and how it handles failures, empty replies, non-image replies and oversized images.